The engine login, character set and creation parameters are duplicated in two places, and the two copies have already drifted: only one carries the explanation for using NONE. Every database file the library creates or attaches should use one shared definition, so the settings cannot diverge.

Today the working-copy code and the other database code each keep their own anonymous-namespace constants: kUser, kPassword, kCharSet and kCreateParams. The values are identical, SYSDBA, "vellumcap", NONE and "PAGE_SIZE 8192 DEFAULT CHARACTER SET NONE". The explanation of why the character set is NONE rather than ASCII sits only in one copy. If someone changes the page size or the character set in one place, files from the other code path would be created or attached differently.

I move the four values into this header as inline constexpr, inside pw::db, with the NONE rationale kept beside them. Both callers then pass them to IBPP::DatabaseFactory. makeDatabase, for both versions, and WorkingCopyDatabase use them, still passing the creation parameters only when forCreation is set. The second file now includes "db/StoreEngine.h" instead of IBPP.h. I need to check that this header brings IBPP in transitively. Domain-specific constants such as kAllowedSizes and kAddressBytes stay local. A test could create a file through each path and check that both report page size 8192 and character set NONE.